The cascade placement of new windows lets each window walk down and right until only half of it is still on the screen, so later windows open partly off-screen. Each window should stay wholly on the screen, starting again in the corner sooner. A window larger than the screen should sit at the top-left and still step.

Today the cascade test for `NextCascadePlace` only asks that half of each 820 by 560 window stays on the screen: x plus 410 and y plus 280 must lie within the screen's right and bottom edges. The placement logic probably bounds each step by half the window's size in the same way, which is why windows drift partly off-screen before it starts again in the corner. I want the bound to be the whole window, so the test should require x plus 820 and y plus 560 to stay inside the screen on every step, with the same centre-first, then-step, then-corner order.

The edge case is a window bigger than the screen, where "whole on screen" cannot hold. Centring it would give a negative offset, so it should be pinned at 0 on any axis where it is too large. On an 800 by 500 screen, which is smaller than the window both ways, the first place is {0, 0}. The next one still moves by the step, to {30, 30}, so stacked windows stay visible apart. The older 800 by 600 case only overflowed across, so I shrink the screen to test both axes.